Scripts that drive menu actions cannot get past a question today. Every yes/no prompt is answered "no", so an action that needs confirmation, such as replacing unsaved work, always stops with a refusal. A script should be able to say up front that it accepts these questions and have them answered "yes". Separately, the multiple-choice question can offer only its options and Cancel. It should also be able to offer a button that shows something, such as a comparison, and then asks the same question again, the way the yes/no question already can.

Right now Request::script always builds a non-person request, and Request::confirm reacts to that by storing the question as result_.refusal and answering false. A script has no way to get past any confirmation. I'm adding a forced flag, passed into script (defaulting to false so existing callers keep today's behaviour) and stored in the private constructor. At the top of confirm, a forced request answers true at once, before the asksPerson check. I'm deliberately leaving choose alone. Forced means "yes" to yes/no questions, and there's no obvious right index to pick among options, so a script still gets -1 there with the question as its refusal. The menu's trigger has to take forced and pass it through to Request::script, and whatever calls trigger needs a look so it can pass the flag.

The second half is giving choose an Aside, matching what confirm has. When aside.run is set I add an extra ActionRole button labelled with aside.caption. In the finished handler, if that button was clicked, I run aside.run() and then call choose again with the same title, question, options, answer and aside. The lambda captures self through shared_from_this, so the request stays alive while the second dialog is up. The box deletes itself on close, which is fine because the next call builds a fresh one. I have to keep the aside button out of buttons, so that indexOf still maps only the real options and Cancel still gives -1.

Tests should cover these cases. A forced script's confirm answers true and sets no refusal. An unforced script still gets false plus a refusal. A forced script's choose still gets -1. For a person, clicking the aside button runs it and asks again without calling answer.